The cbfs and cpio archive drivers each carry their own near-identical copies of the same filesystem plumbing. Each has a root that returns the cursor, a find that only notes the path when a directory is wanted, a list that walks the archive, an open that sets the file size, a read straight from the disk, and a close that frees the cursor. The cursor fields these rely on are duplicated too. Any fix or new archive driver has to repeat all of it. I want this behaviour defined once and shared by every archive driver, with no change in what either driver does.

Today cbfs derives from driver_shell and defines root, find, list and open_found itself, plus the free functions cbfs_read and cbfs_close that go into cbfs_fs. cpio does the same inside its template. Apart from read, where cbfs goes through its own read_at, the only real difference is in find: cpio's newc form calls find_linked_data after archive_open succeeds, and cbfs does nothing extra. Both cursors keep disk, data_at, data_size and dir_path, and every shared routine reads exactly those fields.

I will collect those four fields into an archive_entry struct that each cursor derives from, and put the routines in an archive_shell template over driver_shell. The template reaches the driver's walker through D. cpio's extra step becomes a hook, found, which runs only when archive_open succeeds. Its default returns success, so cbfs needs no override. I prefer this to a set of free helper functions each driver calls from its own wrappers, because the wrappers would still be duplicated. The CRTP shell already used for driver_shell lets cbfs_fs simply name cbfs::read and cbfs::close. In read, the cast goes through D::volume first so the pointer conversion to the base is done properly, rather than assuming archive_entry sits at offset zero.

One thing needs a look before I drop cbfs_read. It used cbfs's own read_at, while the shared read calls vesk_disk_read with offset 0 directly. I have to confirm that read_at adds nothing for a data read, such as a base offset, a bound or an alignment, beyond what data_at already holds. If it does, cbfs would need its own read. Moving data_at, data_size and dir_path up behind disk in cbfs's cursor changes the field order. walker only passes the cursor through as an opaque vesk_archelp_data pointer, so that should not matter, but any code that assumed the old field offsets is worth checking. close keeps returning vesk_errno, as both drivers did before.

Tests should pin down that, for both cbfs and cpio in each form, a listing still walks the right directory. Opening a file should still give the right size, and reads at a nonzero offset should return the entry's bytes. A newc archive with hard-linked names should still resolve to the stored data, and opening a missing path should still fail with the error archive_open returns.